Reading or writing a subject's stored interpretation, or loading the clinic settings, reports failure on the side. The caller first gets a status or a bool back, then has to ask the store separately for its last failure. That second query is easy to skip or to call on the wrong object, and it gets overwritten when calls follow each other. The report and Word-export helpers for the profile window should take the failure from the very call that failed. The operator should see the right error, and an unreadable store must never be taken for an empty one.

In this file, readStored asks FrmNemudar for storedInterpretation(). It checks the status for Failed, then calls window.storeFailure() to learn why. reportValues builds a SettingsDb, calls load(), and then asks settings.lastFailure() whether the load failed. exportWord treats storeInterpretation as a bool and, on false, asks storeFailure() again. In each case the failure lives in mutable store state, away from the result it belongs to. It holds only as long as no other call runs in between, and readers have to know which object to ask.

The window and the stores now return Result values: Result<QString> for the stored interpretation, Result<void> for storing, and Result<ClinicSettings> from SettingsDb::load. FrmNemudar::storeFailure goes away, so this file has to move to the new form. I read isFailed() and failure() straight off the result. For the text I use valueOr({}), which keeps "nothing stored" as an empty string, so readStored still returns nullopt only on a real failure. For settings I check isFailed() before touching clinic->contactBlock(). A not-found settings result probably needs a look too, because dereferencing it might not be valid. In exportWord I scope the Result<void> inside the if so its failure is at hand for complain. I could keep a side-channel accessor for compatibility, but that would keep the very coupling that causes the bug.

Tests should pin three cases. An unreadable interpretation or settings file must produce the complaint carrying that call's own failure. A missing interpretation must read as empty text, not as a failure. A failed store during export must be reported with its own detail.